Forms and dialogs open in inconsistent places. Some pop up at the screen centre or wherever Qt puts them instead of over the work area or over the form that opened them. The transfer form blinks when its MDI frame has its border icons stripped after it is already shown. Every form and dialog should open fitted and centred over the work area, or over its opener. When a dialog closes, the opener should come back to the front with its focus intact.

Today the opener for the animal transfer form calls showForm as an MDI child. Only after that does it dig out the QMdiSubWindow through parentWidget, replace its flags, and call show again, because changing flags hides the window. The advanced search opener calls centreOverWorkspace by hand after showForm. Other forms call show() directly or centre on the primary screen. The placement logic is scattered per call site, and at the transfer and advanced search call sites it happens after the window is already visible. Showing first and re-flagging afterwards causes a visible hide/show.

I'm moving placement and frame hints into showForm itself. showForm now fits and centres every form. For an MDI child it copies the frame hints the form has set onto its sub-window, so here I only set Qt::CustomizeWindowHint | Qt::WindowTitleHint on frmTransferir_Animal before showing it. The QMdiSubWindow include goes. For frmPesquisaAvancado I drop the separate centreOverWorkspace call, since showForm already centres. Other call sites pass their opener so dialogs centre over it.

Tests should check three things. The transfer sub-window ends up with no close/min/max buttons and is visible. The advanced search window is centred over the work area. A form larger than the work area gets fitted into it rather than overflowing. I still need to check that no MDI sub-window shows a flash at its default position before it is centred.